When the filter sections glide, the two-channel path that runs them two to a register spends too much of each frame gathering coefficients. For every pair and every frame it reads two separate per-frame records, joins the halves and shuffles a1, a2 and a3 into their lanes. That happens for the crossover and for both pairs of the tone stack. I want each of these coefficients to come in with one load and one shuffle per frame. The output must stay identical to the bit, and the path for settings that hold still must not change.

Today, when `Glisse && FiltresGlissent`, `paireGlissante` builds a `Paire` from two `CoefsSvf` records. It does two unaligned 128-bit loads of k and a1, and two more of a2 and a3. It inserts the second record into the high half and then permutes in-lane to spread a1, a2 and a3 over each section's two lanes. A static_assert pins the field adjacency this depends on. That is four loads, two inserts and three permutes per pair per frame. It runs once in the crossover loop (frame k + 1 low, frame k high) and twice in the tone-stack loop (shelf k beside first high-pass k + 1, second high-pass k + 1 beside tone k). The records are strided by `sizeof(Coefficients)`, so neighbouring frames never share a load.

My plan is to have the chain read from a layout built for this access pattern. Each coefficient of the crossover goes in its own array, indexed by frame. The shelf and first high-pass are interleaved at 2k and 2k + 1, and the second high-pass and tone likewise. One `_mm256_loadu_pd` from the right place then holds both sections of a pair for two consecutive frames. A single `_mm256_permute4x64_pd` with a compile-time order puts them in their lanes. The dampings don't glide, so `paire` from frame 0 keeps them. The `Chaine` gains a pointer to these arrays, which is set only while sections glide. I could instead keep the records and use a gather, or reorder the record fields. A gather is slower than a load plus permute. Reordering the fields would not make consecutive frames contiguous.

The orders must be worked out exactly. For the crossover at k, the load holds frames k, k + 1, k + 2, k + 3, and I want lanes [1,1,0,0], which is 0x05. The final step, where there is no next frame, uses frame n − 1 throughout, which is 0x00. For the first tone pair loaded at 2k, the elements are shelf k, hautA k, shelf k + 1, hautA k + 1, and I want [0,0,3,3], which is 0xF0. For the second pair it is hautB k, ton k, hautB k + 1, ton k + 1, and I want [2,2,1,1], which is 0x5A. The last frame of both tone pairs wants [0,0,1,1], which is 0x50.

The main edge case is the tail. The load at 2(n − 1) reaches index 2n + 1, and the crossover's at n − 1 reaches n + 2. Those lanes are discarded by the permutation, but the memory must exist. That is why the width is 2 × tailleTranche plus 4. Nothing may rely on those tail values being filled. I also need to confirm that frame 0 and frames 1..n are written wherever the stretch's records are. The laid-out values must be the very same doubles as the records' a1, a2 and a3, so the filter arithmetic is untouched and the output stays bit-identical.

Outside this function, the glide tools have to fill the arrays with the same `section(g, k)` results they put in the records. That includes the shelf's divisor and the groups that stay fixed, which copy the fixed coefficients. The caller also has to point `c.flux` at them before calling the stereo slice. The comment on `stereoTranche` changes to say where gliding pairs read from. The static_assert goes away with the record-based helper.

A test should check that the vectorised filling of the laid-out sections matches a plain frame-by-frame filling to the bit. It should cover every gliding group, each group alone, the shelf with and without a divisor, and a stretch that runs a few frames past a group of four. Separately, the gliding stereo output with this path should match the scalar path exactly.